Tests that depend on the home directory, such as the default binary-data folder of the module resource, cannot run deterministically. They read whatever $HOME the machine has and may leave it changed. Tests need to point $HOME at a throwaway folder, or unset it, and have the previous value restored afterwards.

The test helpers offer Ttemp_dir, which creates a scratch folder and removes it with remove_all when it goes away. Nothing manages environment variables, though. Tmodule_resource::setDefaults is moving to default_folder_data_bin, which is pushed through setParameter and local_path, so the default path_bin probably depends on $HOME. A test that calls setenv by hand would leak its value into later tests. I am adding a scoped guard to the helper header. It holds a Ttemp_dir member, so the fresh home is cleaned up by the existing code. It can either point $HOME at that folder or unset it, so both branches can be tested.

The edge case is a process that starts with no HOME at all. The guard records had_home separately from the saved string, so restoring calls unsetenv rather than setting HOME to an empty string. Copying is deleted so the old value cannot be restored twice. The destructor body runs before the member folder is removed, so $HOME is restored first. Tests should check that path_bin lands under the fresh home, and separately what happens when HOME is unset. The exact expected result there still needs a look in default_folders.